The volume calculation is tied to the main window. It reads the swell factor and the density as raw text from named fields. It reads the reference kind as a radio index. It writes its numbers, the triangle counts and the error message straight into named widgets and a message box. Because of this, it cannot be tested or reused without faking a whole window and scripting dialogs. The calculation should take its parameters as values and return its result. The window should read its own inputs and display the result, with the same texts, the same clearing of stale fields on error, and the same message as before.

Right now CalcularVolume takes an IVolumeHost and pulls everything through it. It gets the bars from pb1() and st1(). It parses "edFator" with TryStrToFloat and falls back to 1. It parses "edDen" and writes "edTon" only when that parse succeeds. It zeroes a cut under 0.01 when rgRefItemIndex() is 1. If res.k is above zero, it writes "ERRO" into the two volume fields, blanks edVAterroEmp, edTon, edDifCorteAterro and lbperc, and raises a message box titled "Erro na Interpolação". It writes the counts into Label10 to Label12. So the test file carries a FakeHost with a string map, and a ScopedScriptedDialogs just to catch that box. The numbers and the presentation are tangled together.

I want CalcularVolume to take only the progress and status bars, the two triangulations, the plane flag, the elevation and a parameter struct, and to return an optional ResultadoVolume. The struct holds a numeric fator, an optional densidade and a referenciaMaisBaixa flag. The result holds the raw values, the count of points without reference, and the triangle counts. A separate pure Textos function then gives the formatted strings: corte, aterro, aterroEmpolado, an optional peso, the erro flag, the message and its title, and the three NTri labels. I could just narrow the host interface, but a host that still has DefinirTexto keeps the formatting and the widget names inside the calculation, and the dialog inside the core. Returning values keeps the calculation free of the UI. Parsing the window's text then happens once, in the window's Entrada, next to the other inputs.

The edge cases must keep their meaning. A swell factor that is not a number still counts as 1, but the window decides that now, so the core test just passes fator 1. A density that is not a number becomes nullopt, and then peso is nullopt and the window leaves edTon alone. The small-cut rule moves from the radio index to the boolean. On error, corte and aterro read "ERRO" and aterroEmpolado and peso are empty. The window's MostrarVolume writes those through, clears edDifCorteAterro and lbperc, and shows the box using the mensagem and tituloMensagem from Textos. The window also keeps writing a line edit only when the text differs, because a write fires its change handler. I should check that an empty peso on error still blanks edTon. MostrarVolume writes edTon only when peso has a value, so Textos has to return an empty string there, not nullopt.

Elsewhere, the pipeline host loses Texto, DefinirTexto, rgRefItemIndex and the tab and checkbox queries. It gains CotaReferencia and Volumes callbacks, and the window builds an EntradaPipeline. The volume source and this test drop the Dialogs include. The widget-level behaviour, meaning the stale fields, the message box and the labels, gets covered by a window test.

In this test file I swap FakeHost for a small Calculo struct that owns a MemoryProgressBar and MemoryStatusBar and forwards to CalcularVolume. The table cases become ParametrosVolume values and an optional expected weight. Each case asserts a result came back, that erro is false and the message empty, the formatted volumes, the counts 2, 200 and 202, the status text, and progress max 30 and position 28. The failure test checks erro, "ERRO" in both volumes, empty swell and weight, the exact message for 11 points and its title, and NTriSuperf:220. A second failure uses kSemCota and expects 9 points. The case with no valid triangles checks zeros and NTriTotal:2.